The piano roll's title and its Export MIDI must follow the song that was last loaded successfully. Typing another path into the main window's file-name edit must not change them, and neither must a file that fails to load. The title must also keep naming the track the list shows after a time-signature button takes the check away from the track buttons. No test guards any of this today, so a regression would go unnoticed. Separately, when the roll's title changes, screen-reader users are not told, because the window's accessible name changes without any notice.

In `TPianoRollWindow::Refresh` the title is built from "Piano Roll", the track number and the file name of the loaded song, and `setWindowTitle` is called every time. Export is enabled only when a file name is known. The file name and the track both feed the title, so both probably come from state the window keeps for the loaded song. Neither should be read from the `FilePath` edit or from whichever radio button is checked. I want tests that fail if either one starts reading live widget state.

The first test loads alpha.seq through the dialog, which has eight notes in track 1. It then types the path of a different file, bravo.seq, into `FilePath` without loading it. After that it tries to load a missing file and catches the error box, checking its exact text: Cannot open file "…missing.seq". No such file or directory. With all of that done, the roll must still say "Track 1" and "alpha.seq" and lay out eight notes. Clicking ExportMidi must suggest alpha.mid next to the song, and the bytes written must equal `ExportSong(alpha).Smf`. I also assert that alpha's and bravo's exports differ. Without that check, an export built from the wrong song could still pass by accident. The save chooser is stubbed so no real dialog appears, and it is reset afterwards.

The second test covers the track. It selects Trk2Sel and then TimeSIG3. It asserts that TimeSIG3 ends up checked and Trk2Sel does not, which proves the time-signature button really took the check. The roll must still say "Track 2" and show that track's single note. If the title were taken from the checked track button, this test would catch it.

The fixture's `Open()` activates the window, waits for it, sends Ctrl+R and waits for the roll to be exposed. I am moving that into `QtWindow` as `OpenRoll`, because opening the roll belongs with `LoadThroughDialog` and `Click`. That lets other test files open the roll the same way, and `Open()` becomes a one-line call. The shared header then needs `PianoRollWindow.h`, and the test file needs `QRadioButton` and `MidiExport.h` for `SetSaveChooser`.

For accessibility, the window title is the window's accessible name, and Qt does not report when it changes. So `Refresh` should send a `QAccessible::NameChanged` event after renaming the window. I will only do so when the new title differs from the current one. `Refresh` runs on every update, and repeated identical announcements would just be noise for a screen reader.

While touching this, I also want to drop the `QAccessible::isActive()` guards in `Described` and `AnnounceNotesReplaced`. With the guards in place, those helpers do nothing unless assistive technology is listening. That probably also means the paths cannot be exercised under test. Without the guards, the model-reset event goes through `QAccessible::updateAccessibility`, the same route the new name-change event takes. Before settling on this, I still need to confirm that querying the interface and sending the event are cheap enough when nobody is listening, since `AnnounceNotesReplaced` runs whenever the notes are replaced.